The content comparer repeats the same open-or-retire loop in two places: settling files side by side and comparing against a reference. That duplication can drift apart, so the open/retire/stop behaviour should live in one place and act the same in both paths.

Right now settleSideBySide and compareWith each walk a list of ContentFile pointers. They return false as soon as stopped() is true. They open each file with m_folder and m_entries, push it onto opened if that works, and retire it if not. The loop bodies are the same, and only the starting contents of opened differ. settleSideBySide starts empty, while compareWith already holds the reference, which it opened itself and bails on with true if that open fails. I'll pull the loop out into a private openEach(files, opened) that appends to a caller-owned list and returns false once stopped.

Appending rather than returning a fresh list keeps the reference at the front in compareWith without special handling. Each caller keeps its own follow-up: endAlone for fewer than two opened files, and the chunked reading loop. A test should pin down three things. Unopenable files are retired and left out of opened. A stop mid-loop makes both callers return false. In compareWith the reference stays first.